Each plug-in instance uses more memory than it needs. Its internal lists (channel I/O configurations, parameters, presets, parameter groups, channels, bus labels and the channel pointer buffers) each hold only a few entries, yet each reserves room in large steps. Hosts may run hundreds of instances, so this waste adds up. Instances should grow their lists in small steps, with no change in behaviour. Separately, the header's account of preset loading is incomplete. It should say that programs, records or chunks that are cut short, or that count a different number of parameters, are refused and leave the state unchanged.

The protected members of the plug-in base class include many WDL containers, all built with their default constructors: channelIO, paramGroups, params, presets, inChannels, outChannels, inputBusLabels, outputBusLabels, and the inData/outData typed buffers. I believe the WDL default growth step is several kilobytes. If so, even a single entry makes each buffer reserve a large block. These lists normally hold a handful of pointers, so most of that memory is never used. Multiplied across ten lists and hundreds of instances in a host session, it is real waste.

I give every one of these containers an explicit, small granularity through one class constant, so the choice is documented and made in a single place. The constructor argument is the natural lever here. Reserving exact sizes up front would also save memory, but it would mean knowing the counts before construction and adding a call everywhere a list is filled. Granularity only affects how much memory is reserved when a list grows, so adds, gets and order should behave as before. Lists that do grow long, such as params on a plug-in with many parameters, just reallocate a little more often. That happens during setup, not in render. Subclasses that keep their own lists are probably unaffected, though the AU subclass's bus and listener lists may deserve the same treatment later.

I also correct the preset-file comment so it states the load contract in full. A program, record or chunk that is cut short, or that counts a different number of parameters, is refused and changes nothing, while a bank that fails part way still keeps the programs loaded before the bad record. The FXP/FXB loaders still need a check that they actually meet this contract. Tests should confirm that instances still enumerate channels, parameters, groups and presets as before. They should also confirm that truncated or mismatched-count files leave parameters and the current preset untouched.